When the sound server restarts, a media player that loads its file again can still fail. This happens when another player's old pipeline, or one from the MCI devices, has not finished going down. While any stream of the process is alive, every stream shares one connection to the server. A new stream made at that moment joins the dead connection, and the player stays silent or errors. A player, or a revived MCI device, should only reconnect once every old sound output in the process is gone. Then it should play again at its position and be heard. This needs a regression test.

Today, when a player comes back after a loss, `startPlaying` waits only on its own `retiring_` futures before calling `setURL` again. Those are the pipelines this player handed to `std::async` in `retireEngine`. That covers its own old stream. It does not cover another `MediaPlayerControl` whose engine is still being torn down, and it does not cover the MCI side. `GstMci::revive` just sets the playbin to PAUSED once the server is up. Because all streams of the process share one connection to the server while any of them lives, one slow pipeline anywhere is enough to make the new stream inherit a dead connection.

So the wait has to be process-wide. I'd route every teardown through one shared helper, `RetireOffThread`, which records the task somewhere global and returns a `shared_future`. Then `AwaitRetiredSoundOutputs()` can block until all recorded tasks are done. The player keeps its own handle too, for the destructor and for pruning finished entries with `finished`. That is why `retiring_` becomes a vector of `shared_future`. The engine moves into a `shared_ptr` so the lambda can be copied wherever the helper needs it. Waiting only on `retiring_` across all instances would need a registry of players and would still miss MCI. A single global record of retired outputs is simpler. `startPlaying` and `GstMci::revive` both call the await before building a new stream.

There is also a gap in `soundLost`. It returns early when the player has no URL or already has an error. Such a player may still hold a pipeline with a stream on the dead connection. I'll retire it in that case too and clear the prerolled, playing, paused and ended flags. It doesn't set `lost_`, since there is nothing to resume, but its pipeline must still be counted among the outputs others wait for.

The test should reproduce the race directly. A player plays a 30-second tone. Separately, a bare `pulsesink` goes to READY, so it holds the connection like another player's output would. Then I stop the server and wait for the player to leave "playing". I hand the sink's teardown to `RetireOffThread`. That task spins until the test signals it is about to call play, then sleeps about 500 ms before setting the sink to NULL and unreferencing it. That is long enough that a player which didn't wait would already have made its stream. After restarting the server, the player must get past 0.5 s of position and be heard at the sink above 0.05. Failure messages should include the state and error text. A `SinkLatencyHold` keeps the level check realistic. The test finishes with `AwaitRetiredSoundOutputs` so nothing leaks into the next test.

The existing restart test's video expectation should also print `State()` and `ErrorText()`, to make this kind of failure diagnosable. An audio-player test on the sound server gets a `SinkLatencyHold` as well, so its sink plays as on a sound card and not two seconds at a time.